Each draw needs its vertex and pixel uniform blocks placed in the shared uniform ring, but that placement cannot be checked on its own today. Blocks must land on the device's alignment, and a draw whose blocks do not fit should be skipped rather than forcing a flush. The draw log should also be able to print individual vertex-program constants.

The draw path needs two fixed-size blocks per draw. The vertex block is 3088 bytes, the 192 constants plus the surface data. The pixel block is 560 bytes, 35 vec4. I want the placement arithmetic as a free function in this header beside sampler_info and viewport_scissor, so a test can drive it with a plain BufferRecord. That requires including the renderer header. I take the vertex and pixel offsets each aligned from ring.used. An alignment of 0 counts as 1.

The failure cases are subtle. If only the vertex block fits, it stays placed and used moves past it. If the vertex block does not fit, the pixel offset reuses the vertex offset, and the pixel block may still be placed there. The function returns true only when both blocks fit and the ring has a mapped pointer. The test should cover unaligned used values, an exactly full ring, one byte short, the vertex block not fitting, and an unmapped ring. For the log, format_constant returns an empty string for an out-of-range index. Its %g output, such as 1e-07, is worth pinning.